The source has drifted from the project's formatter style. Some lines are wrapped or aligned in ways the formatter would not choose, such as the test's loop over run lengths and several trailing comments. Reformat everything to match, so that running the formatter leaves no diff and real changes are easy to spot in review.

The loop in LongRunsKeepTheirCountAndTheirStart breaks its brace list of lengths after kKept + 1 and continues with 3 * SoundLetters::kKept on a hanging line aligned under the opening brace. With the wider column limit the other files now follow, the formatter instead breaks after the colon and puts the whole initializer list on one indented line. I am not changing behaviour here, only layout. The four lengths stay the same, as do the two Built values and the inner loop. Re-running the formatter is better than hand-editing each spot, because it produces exactly what the tool will check later.

Elsewhere the same pass joins conditions and returns that now fit on one line. It splits the loop body in PhraseSounds::rebuild, which no longer fits, and realigns trailing comments in the PhraseSounds test and the member list. No test needs adding. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.